Sending a capture to a receiving computer needs clearer, consistent messages. The user should learn, before entering the server address, that the capture, including the name, class and comments entered for printing, travels unencrypted and can be read by anyone on the network between. A mistyped address should be rejected with an explanation of what is accepted. A failed send should name the address and the reason. Progress, timeout, missing-address and success messages should all read consistently.

This header keeps user-facing text in the FileMsg namespace as inline const QString values built with QStringLiteral, with entries such as OpenSpecialNotSame and NoSensor. The transfer wording probably lives as literals at the call sites today, or is missing. I will put every send-related message here, so the wording can be reviewed in one place and the dialog and transfer code share it. Entries that take arguments get a short comment naming %1 and %2. Callers fill them with arg(), not concatenation, so reordering or translating the text later does not break them. The plain-text notice is a separate string so the address dialog can show it beside the prompt.

The invalid-address message promises IPv4, IPv6 or a host name of at most 253 characters. Whatever validation the address dialog runs needs a look to make sure it enforces that same limit and accepts all three forms, or the message will misstate what it does. The call sites that show timeout, source-open, finish, no-address and progress messages need switching to these constants. A test should check that ServerAddressInvalid, TransferFailed and TransferProgress substitute their placeholders correctly. It should also check that validation accepts a host name of exactly 253 characters and rejects one of 254, plus an IPv6 literal.